The simulator paces every byte at the LocoNet rate of 0.6 ms a byte. Qt's timers only resolve whole milliseconds, so the last byte of a long message leaves noticeably late and a program on the other end sees a slow line. Today sub-millisecond pacing works only on Linux; on every other platform, or when the Linux mechanism cannot be set up, the clock falls back to ordinary millisecond timers. The simulator, including `kx2ctl sim`, should pace bytes precisely and build on every platform we target, not just Linux.

Today PreciseClock creates a Linux timerfd in its constructor and watches it with a QSocketNotifier. callAfter stores each call in a multimap keyed by due time and a sequence number, and re-arms the timerfd when the new call is the earliest. When the notifier fires, fire() drains the fd and runs every call that is due, including ones scheduled during the round, then re-arms. When m_fd is negative, which means always off Linux, callAfter hands the call to SystemClock::callAfter and so gets millisecond resolution. The whole precise path sits behind Q_OS_LINUX and depends on sys/timerfd.h and unistd.h.

I want one mechanism that works everywhere without OS-specific headers. My plan is a waiter thread that sleeps on a condition variable with wait_for until the earliest call is due. The thread never runs a call itself. It only wakes the event loop by queuing a lambda onto a QObject receiver created on the constructing thread, so callbacks still run on the event loop's thread as they did before. I will change the header comment to promise a tenth of a millisecond rather than the microsecond, because that is as far as I want to claim for a condition-variable sleep. I considered a platform-specific timer for each OS, but that repeats the same fallback problem once per platform. A QTimer with Qt::PreciseTimer would still work in whole milliseconds.

Sharing the call map across threads means every access goes through m_mutex. callAfter inserts under the lock and then notifies, so the waiter recomputes its deadline. The keys are already unique through m_seq, so a plain map is enough. To avoid flooding the event loop while a posted wake is still pending, I add m_wakePosted. The waiter sets it when it posts and then just waits. runDue pops one due call at a time under the lock and runs it with the lock released, so a callback can call callAfter without deadlocking. A call that is already due when it is scheduled from inside a callback still runs in the same round. When nothing is left due, runDue clears the flag and notifies the waiter. The waiter loops on its predicate, so spurious wakeups do no harm.

Shutdown sets m_stop under the lock, notifies, and joins the thread. m_receiver is destroyed after that, and I expect Qt to discard a queued invocation still pending for it, so the lambda capturing this never runs against a dead clock. That is worth confirming. now() is now called from the waiter thread too, so I still need to check that SystemClock::now is safe to call concurrently. It probably is, if it only reads a monotonic clock. The thread starts in the constructor body, after every member is initialized.

The same push for portability applies to `kx2ctl sim`. Its signal handling uses pipe, fcntl, sigaction and a QSocketNotifier on the read end. I will replace that with a sig_atomic_t flag set by std::signal handlers, and a QTimer that checks the flag every kStopLookMs (100 ms) and exits the event loop when the flag is set. The flag is reset before the handlers are installed, and the handlers are restored to SIG_DFL afterwards as before.

Tests should pin down several things. Calls run on the event loop's thread. They run in due order, and in scheduling order when due times tie. A non-positive delay runs on the next pass. A call scheduled as due from inside a callback runs in the same round. Destroying the clock with calls still pending returns promptly without running them. A short delay is honoured with sub-millisecond lateness, measured loosely enough not to be flaky.